Editor switches such as the click-to-walk snap, the status-line info mode, height, storey and the chosen script are declared with ad-hoc externs in this file and defined in an unrelated place. They should come from one editor-owned header so every user sees the same declarations.

Right now this file declares g_snapWalkTarget, g_editInfoMode, g_editHeight, g_editLayer and g_editScript itself with extern lines under a "switches other subsystems own" comment. Their definitions sit in another translation unit beside the interpreter's battle-background globals, where they do not belong. Every consumer repeats the externs by hand, so nothing keeps the type or meaning in step. I want the editor to own this state in a world/editor_state.h header, and this file should include that header and drop its local externs. The definitions next to g_battleBgOverride go away too.

The interpreter externs, g_battleBgOverride and g_battleBgOverrideName, stay where they are because they are not editor state. The editor window procedure is also being split into object dialogs, a panel readout and a script settings dialog, and the pending-parts stubs change along with it, so I will check that nothing still links against the old definitions. A test should check that the world code builds and still reads these switches through the new header, with them defaulting to zero as before.